The TfSettings help dialog still forward-declares PictureBox and HotTrackGlyphButton in the global namespace, even though those widgets now live in the quarvo namespace. Its header and source need to refer to them by their quarvo names so the dialog builds and matches the other dialogs.

The TfSettings header forward-declares HotTrackGlyphButton and PictureBox at global scope and types its Image1 and jhbStartConversion members with those bare names. Once the widget classes sit inside quarvo, those forward declarations describe different, never-defined types. Creating the widgets with new and connecting to their signals then fails to compile, or mismatches the real classes. QLabel and QPlainTextEdit are Qt types, so their forward declarations stay global. Only the two project widgets move into a quarvo namespace block, and the members get quarvo:: qualification. I am qualifying the names rather than putting a using-declaration in the header, so the namespace doesn't leak to every includer. The other dialog headers (TfAbout, TfUnderConstruction, TfFileViewer) get the same treatment.

In the source, the new expressions and the &HotTrackGlyphButton::clicked and &PictureBox::doubleClicked member pointers need the quarvo:: prefix as well. The same pass also picks up the lower-camel renames in quarvo's helpers: windowFont, onDoubleClick, and the file-local helpText. The check that matters is that the dialog compiles and links, and that double-clicking the logo and clicking Close still fire their handlers.